There is no end-to-end check that a stored survey played back with tqsim's replay comes out of tqlog unchanged. I want a test for every instrument kind that replays a golden GPS file, logging by keys with GPS on COM2, and shows the new data file holds the same reading and GPS records, ticks and clocks aside. Today `--step` cannot drive this cleanly. Once the last run is played, nothing keeps the instrument live while the operator pauses and leaves the logger. The end of a replay should wait for the operator too, and a "hold" line should bring the frames back.

The logging-process fixture starts tqsim with output and error files but no standard input. `--step` makes tqsim wait at each run boundary for a line on standard input: "quiet" stops the held frame and any other line plays the run. At the end of input, the run plays and later runs keep the file's own pauses. So a test that wants to time runs against tqlog's key presses has to feed tqsim lines while it runs, and keep its input open the whole time. Otherwise tqsim sees the end of input and goes its own way.

I give the fixture a virtual `SimulatorInput()` that is empty by default and pass its result to `ChildProcess`, which gains an `in` path. For the replay test, that input is a named pipe made in the temp dir. `ChildProcess` opens it read-write, so the spawn never blocks waiting for a writer. The test opens its own read-write descriptor, `step_`, with `O_CLOEXEC` so tqlog does not inherit it. A fifo fits the path-based interface better than threading a raw `pipe()` through `ChildProcess`. A plain file would not work because its lines cannot be timed. `Step()` writes one line and asserts that the whole line went out, and `TearDown` closes the descriptor.

The sequence also needs a change in tqsim. After the data file is created, "quiet" stops the held frame, and a short sleep lets what was already in flight be read before the Go. After `$STARTED`, an empty line plays the run. Once the run has played, tqlog still needs a live instrument to pause and exit. Previously the replay simply ended after the last run. So tqsim gets a `kHold` step input for the line "hold", which re-holds the frame if nothing is holding and the instrument is connected. With `--step`, a completed replay also waits once more, quiet at first, so that nothing follows the last reading until the logger is paused. Only then does the test say "hold", so the exact record counts are not disturbed. The help text describes "hold" and the end wait, and the `ReplayIo` comment describes "hold".

For the comparison, `KeptOf` walks the file in record-sized steps, skipping the first two records. For readings (first byte 'T', 't' or '2' to '6') it keeps the bytes before `TickAt(length)`, so tick values drop out. GPS pieces ('@', '#', '?', '"') are kept whole. GPS ticks ('!') are only counted, since their clock content differs between runs. Anything else is ignored.

Edge cases shape the test. The golden file must really exercise something, so I assert at least five readings and three GPS ticks up front. The wait polls until both counts reach the golden ones, with a 60-second limit, and prints tqsim's stderr on failure. After that, the exact equality checks catch any extras or losses. The settings file is written from `ApplyKindDefaults` with `GpsInput = 1` and `GpsPort = 1`, after waiting for COM2 to exist. Test names drop the '-' from the model, because gtest names do not allow it.

The test pins down several things: the reading records in order without ticks, the GPS records byte for byte, the number of GPS ticks, and that tqlog exits with status 0. It runs once for each entry in `kKindRuns`.